The four-cell evaluation path only builds with GCC, because it splits the interleaved value/slope pairs with a GCC-only vector shuffle builtin. Clang does not provide that builtin, so compiling this file with Clang fails. The file should build and give identical results under both Clang and GCC, including older GCC releases, with no change in what the code computes. Clang builds matter for developers who work with Clang tooling and for platforms where Clang is the default compiler.

FourCells loads four 64-bit pairs with PairAt, packs them into two V4f registers, lo and hi, and then splits them. value512 takes the even lanes 0, 2, 4, 6 and slope takes the odd lanes 1, 3, 5, 7. The split is done with __builtin_shuffle and a V4i mask, which is GCC-only, so Clang rejects the file. The operation is a fixed permutation that copies bits, so I only need a spelling that each compiler accepts. The result, value512 + w * slope, must stay exactly the same.

__builtin_shufflevector takes constant lane indices and works in Clang. GCC also supports it from version 12. I'll detect it with __has_builtin, first checking that __has_builtin itself is defined, since older compilers may not have it. When the builtin is missing, I fall back to the current __builtin_shuffle form, so older GCC keeps working. I'll wrap both spellings in two small inline helpers, EvenLanes and OddLanes, so FourCells stays readable and the #if lives in one place. I considered using only __builtin_shufflevector, but that would break GCC before 12. Plain scalar lane extraction would work too, but it gives up the single-instruction shuffle for no gain. The macro name needs a prefix so it won't collide with others. V4i is still used by the fallback, so it has to stay defined.

A test should compare FourCells against four scalar Contribution-style evaluations on the same base and steps. It should use distinct value and slope bit patterns in every lane, so a swapped or misordered lane is caught. The test should run under both compilers, and under the fallback path if it can be forced.